In the preview layout for left- and right-aligned repeats, the mask object's layer is set with a bare literal `1`. That number means nothing to a reader and can silently drift from the layer order that canvas setup defines. The mask layer should come from one shared, named definition so both places stay in step.

In `LayoutPreview`, the `kAlignLeft`/`kAlignRight` case calls `LayOutRepeated` and then `canvas.SetLayer(maskObjectId, 1)`. The `1` hard-codes where the mask sits relative to the other canvas objects. Whatever builds the canvas in the first place probably relies on the same ordering. If someone reorders layers there, this preview case would put the mask in the wrong place without any error.

I want the layer index defined once, next to the canvas setup code, as `kMaskLayer` in `designer/canvas_setup.h`. This file then includes that header and uses the constant. Adding a local constant here would only move the magic number, not share it. The setup code itself should probably use `kMaskLayer` too; I still need to check where layers are assigned. Behaviour should not change as long as `kMaskLayer` equals 1. A test could lay out a left-aligned preview and check that the mask ends up on `kMaskLayer`.